The rule for which configuration line a key refers to lives only inside the code that rewrites the file. That rule is: the last line that begins with the key, including its "=". Other code that needs to find the line the emulator actually reads has no way to ask. That logic should be available on its own, so every caller agrees with how values get set.

Right now WithConfigValue splits the content into lines. It walks every line, remembers the last index whose start matches the key (the key includes its "="), and falls back to one past the end so the value gets appended. That loop is the only place the "last matching line wins" rule exists. Anything else that wants the current value, or wants to show or edit it, would have to copy the loop and could drift from it. I'll lift the search into its own function, LastLineWithKey, declared next to SetConfigValue. It takes the split lines and the key, and it returns an optional index instead of a sentinel. "No such line" is then explicit, and the lines.size() sentinel remains only a detail of the append case.

WithConfigValue becomes LastLineWithKey(...).value_or(lines.size()), so its behaviour is unchanged. The header now needs optional and vector. Tests should pin down several cases:
- empty input gives nullopt;
- a key that is only a prefix of a line's text still matches, because the comparison is a plain prefix match;
- duplicates give the last index;
- a line shorter than the key never matches.